The similar-match fuzz target still refers to the data-service routines by opaque names (AITJ, EASQL, BJBM) and to AnalysisState fields in PascalCase. It also includes headers from the old model/ and service/ directories. The rest of the project is moving to descriptive camelCase names and a usecases/ and sites/ layout. The target needs to follow so it still builds and reads the same way as the code it exercises.

The fuzz target feeds a body to the similar-match query through fuzzing::PagesWeb. It seeds AnalysisState with an eight-entry strength summary and a list match id, then calls AITJ. It checks that exactly one page was served, that the status is non-empty, and that the resulting SimilarMatches table is allocated with SimilarMatchColumns columns and one row per record. The project-wide rename is turning AITJ into querySimilarMatches and the fields into strengthSummary, listMatchId and similarMatches. SimilarMatches.h moves under usecases/ and ServiceEndpoint.h under sites/. Left alone, this file stops compiling.

I keep the change purely mechanical. I update the includes, the call and the field accesses, and the header comment's mention of AITJ, EASQL and BJBM, which become querySimilarMatches, fetchSimilarMatches and fillSimilarList. I leave the checks and inputs as they are, because the fuzzer's value lies in asserting the same invariants across the rename. The GridFormats include stays under model/. The server-slot half of the target (SelectServerSlot) probably needs a look for renames too. The unit tests are being renamed in step, so the fuzzer, scripts/fuzz and the tests should all build and behave unchanged.